When the command writes an archive to standard output, it keeps a scratch folder in the temp directory while it works. If the process is ended by a signal, that folder is left behind. This happens when the reader stops early and the pipe breaks, on kill, on Ctrl-C, or when the terminal closes. Repeated use fills the temp directory with stale folders. The scratch folder should be removed in those cases too. Afterwards the process should still end exactly as the signal would have ended it, so callers and shells see the usual status.

Today `CScratchFolder::Create` makes the folder from a pattern and stores the path in `m_path`. The destructor removes it with `fs::remove_all`. That covers normal returns and exceptions. It does not cover a signal whose default action terminates the process, because no destructor runs then. For output to standard output the most common case is SIGPIPE: something like `head` closes the pipe while we are still writing. SIGTERM, SIGINT and SIGHUP end the process the same way.

I will install handlers for those four signals when the folder is created, and restore the previous dispositions when the folder is destroyed normally. The handler may only make async-signal-safe calls. That rules out `fs::remove_all`, `std::string` and `opendir`/`readdir`, which may allocate. So I copy the path into a fixed `PATH_MAX` buffer ahead of time. In the handler I open the folder with `open`, list it with `getdents64` into a stack buffer, skip "." and "..", `unlinkat` each entry, close the descriptor and `rmdir` the folder. An `atexit` hook would not help, since signals bypass it. Ignoring SIGPIPE globally would change how the tool behaves for every caller and still leave the other three signals uncovered.

After cleaning up, the handler resets the signal to `SIG_DFL` and raises it again. The process then dies by that signal with the status a shell expects, instead of exiting with some code I chose. If a signal was already set to `SIG_IGN` when we arm, I leave it ignored. A caller who ignores SIGPIPE then gets a failed write, and the ordinary error path and destructor clean up. I save each previous `sigaction` so that disarming restores exactly what was there, including a caller's own handler.

There are some edge cases. A path that does not fit the buffer is simply not armed, which is the old behaviour. The unlinking goes only one level deep and uses `unlinkat` without `AT_REMOVEDIR`, so it assumes the scratch folder holds only plain files. That is probably true, but I want to check what gets written there. The armed flag is a `volatile sig_atomic_t`. The handler checks it and clears it, so a second signal or a late disarm does not clean up twice. The state is global, so this expects one scratch folder at a time. I should confirm that nothing creates two at once. I also need `<dirent.h>`, `<climits>`, `<csignal>` and `<iterator>` for `std::size`.

A test should write an archive to standard output into a pipe whose reader closes after a few bytes. It should then check that no scratch folder remains in the temp directory and that the process ended by SIGPIPE. The same check applies to sending SIGTERM partway through the write. A third run should ignore SIGPIPE beforehand and check that the write fails with an error, the folder is still removed, and the previously ignored disposition is intact afterwards.